On Windows, the tool mishandles paths and text that contain characters outside the system's ANSI code page. If the program sits in a folder whose name has such characters, or if a user passes such a path on the command line, the path comes out mangled. Files and folders are then not found, and directories are not created where they should be. Host names and system error messages in other languages can also come out garbled. All text the Windows platform layer exchanges with the system should keep every character intact, and program arguments should reach the rest of the tool without loss.

The Windows system file calls the "A" (ANSI) entry points everywhere. executablePath uses GetModuleFileNameA. hostName uses GetComputerNameExA. directoryExists, fileExists and fileSize go through GetFileAttributesA or GetFileAttributesExA. createDirectory and setWorkingDirectory use CreateDirectoryA and SetCurrentDirectoryA, errorText uses FormatMessageA, and writableDirectory probes with CreateFileA. Each of these converts through the process's ANSI code page. A character that code page cannot represent becomes a substitute in anything returned, such as the module path, host name or message text. In anything passed in, the bytes are read as ANSI rather than as the UTF-8 the rest of the program probably holds. The result is a path that names a different file or none at all.

The fix is to keep std::string as UTF-8 across the platform interface and to cross into UTF-16 only at the system boundary, calling the "W" functions. I want one shared pair of converters, wideText and utf8FromWide, in a win32 header. Several other Windows files need the same conversions: process launching, the HTTP probe and service installation. The HTTP file has a local wide helper that converts from CP_ACP, which is exactly the wrong assumption once strings are UTF-8. It should go in favour of the shared one. Switching the whole process to a UTF-8 active code page through a manifest is the alternative, but it depends on the Windows version and leaves the explicit A calls looking correct when they are not. Explicit wide calls are unambiguous.

Input also has to be UTF-8, and argv from a narrow main is ANSI-encoded. So I'm adding programArguments(argc, argv), which reads GetCommandLineW and splits it with CommandLineToArgvW (hence shellapi.h), converting each word. If CommandLineToArgvW fails, it falls back to copying argv as it is. That is lossy but better than nothing. The words array must be freed with LocalFree. Its declaration in the platform's System.h and the call site in main still need a look.

There are a few edge cases in the details. In executablePath, the buffer grows by doubling until GetModuleFileNameW returns a count below the buffer size. It gives up once the size reaches 32768. Those bounds apply to wchar_t now, which matches how the API counts. In hostName, the size must be an element count, so sizeof buffer / sizeof buffer[0], not the byte count the char version used. In errorText, FormatMessageW with ALLOCATE_BUFFER still takes the address of the pointer cast to the string pointer type, now wchar_t*. The trailing trim of newlines, spaces and dots works unchanged on the UTF-8 result, because those are single bytes. writableDirectory builds its probe path in UTF-8 and converts it only at CreateFileW.

Beyond this file, the process launcher has to read GetEnvironmentStringsW and build a wide block for CREATE_UNICODE_ENVIRONMENT. It also needs a writable wide command line for CreateProcessW. Service installation should pass its command, name and display name to CreateServiceW. The other A calls elsewhere, such as OpenSCManagerA, carry no user text, but the remaining ones are worth a sweep.

Tests should pin down a few behaviours. A round trip through wideText and utf8FromWide should preserve characters outside any single code page, and empty strings should convert. directoryExists, createDirectory, fileSize and setWorkingDirectory should work on a folder whose name holds such characters. programArguments should return UTF-8 for such an argument and keep the program name as the first element.